Print and export of the check windows follow whatever column was last double-clicked in the grid, even a sort remembered from an earlier opening. Printed and exported sheets should always come out in each report's own fixed order, whatever the screen is sorted by.

Today `OrderedCheckWindow::PrintReport` and `Export` pass `OrderedCheckSortColumn` as the last member of the rows they hand to `PrintRows` and `ExportRows`. `UnorderedCheckWindow::PrintedRows` does the same with `UnorderedCheckSortColumn`, and `MultiDayCheckWindow` passes its own `m_sortColumn`. Because the ordered and unordered columns live in `program::Program()`, a double-click made in an earlier opening still reorders the sheet. I will drop that member everywhere, so the sheets use `OrderedCheckOrder`, `ListOrder()`, or no order for multi-day.

The grids keep their sort. Ordered and unordered still store the clicked column, and unordered `ReloadGrid` still applies it, so I am rewriting the comment that claimed the sheet mirrors the screen. Multi-day never stored its column anywhere lasting, so its `OnColumnSorted` and `m_sortColumn` go, along with their declarations in the header. The `ResultRows` sort field may then be unused and needs a look. A test should double-click a column, then check that print and export still come out in the fixed order.